Several bench tools each keep their own private copy of the same tab-splitting helper for reading result tables, under different names. Splitting a line into cells should live in one shared place, so every table reader behaves the same and any fix reaches all of them.

Today this file's ReadTable uses a local Split that wraps the line in an istringstream and pulls cells with getline on '\t'. Another bench file has an identical helper named Cells. Neither helper strips the '\r'; each ReadTable already pops a trailing carriage return before splitting. Having two copies invites drift. So I am moving the logic into a shared table_cells.h and calling ostrel::bench::TabCells from both readers, rather than leaving one file's helper in place and copying it to the other. The row checks stay where they are: the size check of at least 10 here, and the c.size() > 10 guard plus the Number calls in the other file.

The shared helper has to keep the getline semantics exactly. A trailing tab produces no empty final cell, and an empty line yields zero cells. Otherwise the column-count checks would change meaning. Other files may carry the same copy and should probably be checked. A small test should pin down these cases: an empty line, consecutive tabs giving empty cells, and a trailing tab.